When measurements come in from an instrument, whether from a memory image or from instrument files, the rows are written to the database, but their alarm states are never worked out. The imported measurements therefore show no alarm status until something else recomputes it, so users miss alarms on freshly imported data. After an import, the alarm states of exactly the measurements it wrote should be brought up to date. If storing those states fails, the imported rows must still stay, the import's own result must not change, and the failure should be logged.

Right now applyMemoryImage walks the routes in the image and writes factories, workshops, routes, locations and measurements inside one TableBatch. It collects the count in result.written and turns any OrvantaError into result.error. applyInstrumentFiles hands the records to InstrumentPlacer and returns its Result as is. Neither path looks at alarms, so new measurement rows reach the database without any alarm state. That is the gap to close. The AlarmStates class in db/tree probably already has the evaluation logic, so the job is mainly to call it at the end of both paths.

The two paths know different things about what they wrote. The placer's Result carries a written list of NodeRefs, so for files I can gather their ids and ask AlarmStates to update exactly those measurements. The memory-image path only keeps a count. Collecting every id inside that long loop would touch many branches, so I take a different route. Before the batch starts I read AlarmStates::lastMeasurementId, and afterwards I update everything newer than that id. This only works if measurement ids grow monotonically and nothing else inserts measurements during the import. That seems likely here, but the increasing-id assumption still needs checking. I read lastId inside the existing try so that a failure there also becomes result.error. In that case lastId stays 0. That does no harm, because if it throws first then nothing is written and the update is skipped.

Alarm evaluation runs after the batch has finished and must not undo the import. So I wrap it in a small helper that catches OrvantaError and only logs it with Log::append. The import's result stays as it was, and the rows stay. The helper copies the TreeContext and clears its progress pointer, because the import's progress reporter counts measurements written and should not be advanced or reset by the alarm pass. I call the update only when result.written is above 0 or the id list is not empty. A partly failed memory import that still wrote rows gets its states updated anyway, since the rows remain.

Tests should import a small image and a small set of instrument files that include values over their limits. They should check that the new measurements have the expected alarm states afterwards, and that measurements from before the import are not re-evaluated. They should also check that an import that writes nothing does not call the update, and that a failing alarm update leaves result.written and result.error unchanged while adding a log entry.